The line builder appends each piece to the caller's string separately, so the string does capacity and size bookkeeping on every field and chunk. I want it to write straight into the caller's buffer instead. Lines must come out byte-for-byte identical, including very long ones, reused buffers and stripped 0xFF bytes.

Today the constructor clears the buffer, and every call (flag, number, text, plus) goes through push_back or append. That keeps the capacity across lines but pays the string's own checks on each piece. I mean to size the buffer to a small window up front and write through a pointer between the current position and the end. When a piece needs more room, the buffer grows and both pointers are taken again from the new data(). finish() then cuts the string to the line's length. number can reserve 11 bytes, which covers any int including the sign. Because the builder now holds raw pointers into the buffer, copying it has to be deleted. The doc comment must also warn against passing text that points into the same buffer, since growing invalidates that text.

The risky spots are growth and reuse, and the test should pin both down. The test feeds a 5000-byte text in 333-byte chunks, with 0xFF at every seventh byte, so it goes well past the first window. It starts from a buffer that already holds old content, to show that content is overwritten rather than kept. It runs the same line twice, so the second pass starts with a buffer that is already large. Then it builds a short line on the now-oversized buffer and checks it is trimmed to exactly "CMD_full+" and 0xFF. On each pass it also checks that the caller's buffer equals the finished line.